The serial mouse driver's dispatch routines each finish a request the same way: no information, the chosen status, no priority boost, and that status returned. The code for this is copied into create, close and the internal ioctl path. Plug and Play and power handling is about to be added and will need the same ending many more times. I want one shared way to complete a request with a status that any of the driver's source files can use, and that is safe to call up to DISPATCH_LEVEL. Completion behaviour must stay exactly as it is today.

Today DispatchInternalIoctl, DispatchCreate and DispatchClose each end a request by hand. They set IoStatus.Information to 0, set IoStatus.Status, call IoCompleteRequest with IO_NO_INCREMENT and return the status. DispatchClose does this twice, once when IoAcquireRemoveLock fails and once on the normal path after IoReleaseRemoveLock. The internal ioctl failure path skips the Information assignment because it already cleared Information at the top of the routine. The coming DispatchPnp and DispatchPower routines, and probably HaltDevice, would add more copies. A copy that forgets to clear Information or picks a different boost is easy to write and hard to spot.

I'll add one small function that clears Information, stores the status, completes with IO_NO_INCREMENT and returns the status. Each dispatch routine can then end with a single return through it. It has to be a real function declared in the shared header, not a local macro, because the Plug and Play and power code will live in other source files. Where it lives matters. DispatchCreate and DispatchClose are PAGEABLE_ROUTINE, but the internal ioctl path is resident because the class driver may call it at DISPATCH_LEVEL. So the helper must be marked RESIDENT_ROUTINE, and the header comment should say it is usable up to DISPATCH_LEVEL. Placing it next to the paged routines would be a trap.

I'm deliberately leaving remove-lock handling out of the helper. On the close path the lock is released before completion. On the failure paths it was never acquired. Folding the release in would make the helper's meaning depend on the caller. The internal ioctl path now clears Information twice, which is harmless. The order in DispatchClose stays the same: the release still comes before completion, and the last-close work still runs before both.

Nothing visible should change. Existing tests for create, close and internal ioctls should pass untouched. A test worth having, if it isn't there already, checks that a close or internal ioctl arriving after removal has begun completes with the remove-lock failure status and zero Information. It should also check that a normal close completes with STATUS_SUCCESS and zero Information. Once Plug and Play and power handling start using the helper, their tests will cover it further.